The game can only make a new puzzle through the existing Generate command, and the player has no say in how hard it is. Pressing Shift+F5 should ask for a difficulty level and then build a puzzle rated at that level. The resulting givens should replace the board as fixed digits. Cancelling, either in the level chooser or in the wait window, must leave the board untouched. The chooser should offer the level picked last time.

Today Form_KeyDown runs the keystroke through windowHotKey, then clipboardKey, then hintKey. hintKey's boolean result is thrown away, so there is no point in the chain where another key could take its turn. I'll make hintKey's result part of the condition and put a new levelKey at the end. levelKey claims only F5 with exactly ShiftState::Shift, which leaves plain F5 and other combinations to fall through as they do now. The key code mapping has to give F5 a real KeyCode value for this comparison to match. That probably means replacing the bare 112 in codeOfQtKey with KeyCode::F1 plus an offset.

The work itself follows mnuGenerate_Click. It goes inside whenIdle, so it is refused while a long operation is running. The session asks the view for a level through a new chooseLevel on GameView, which frmGame backs with a dialog and tests can fake. The call returns an optional, and when it is empty because the player cancelled I return before touching anything. Otherwise I store the choice in lastLevel_, which starts at Medium. Then I hold an OperationGuard and call steps::GenerateLevelPuzzle with rotational symmetry, passing the session as the search host so the wait window can cancel the run. If generation gives no result, the board stays as it is. If it succeeds, I build a CellGrid in which a cell is fixed exactly when its given is non-zero, and write it with board_.WriteCells. Tests should check several things. Esc in the chooser or in the wait window keeps the board. A new puzzle has fixed givens on white cells. It has exactly one solution and rates at the chosen level. The chooser's next offer is the level chosen last.